The CLI `remedy` lookup prints the same remedy twice when a query matches both a remedy's name and its line with the preparation (e.g. "Salvia (TSA)"), since both lead to the same records. Each remedy should appear as a single card, in text and in JSON output. Each card also omits the dosage, so the duration that the warnings refer to is missing. The dosage should be shown when the record has one.

Today `remedy` walks `found.matches` and calls `findRemedy` for each entry. It prints one card per entry from the last record returned. A plain name and its preparation line both resolve to the same records, so the same `last.rimedio` gets two cards, and in JSON two objects. I want to skip an entry whose remedy has already been shown. A set of the remedy names shown so far, keyed on `trimRightBlanks(last.rimedio)`, does this. The key uses the trimmed name because stored names probably carry trailing blanks. The test has to run before any output and before `first` flips, so the JSON comma handling stays correct. I would rather dedupe on the resolved record than on the query entries, because the entry strings differ and only the record tells me they are the same. Keeping the first occurrence preserves the order of `found.matches`.

In the text card, the warnings line talks about a duration that only the dosage states. So I add a "Posologia:" line before "Avvertenze:", printed only when the trimmed `dosage()` is not empty, so empty records gain no bare label. It still needs a look whether the JSON object should carry the dosage as well. Tests should check that a query hitting both a name and its preparation line yields one card and one JSON object with correct commas. They should also check that the dosage line appears only when non-blank.